In the player-options form, the "Nothing Entered" / "Name Too Long" notices and the delete-details confirmation open message boxes that wait for the player. A close or terminate signal that arrives while one of these waits is not handled the way it is elsewhere in the game. It should be handled the same way: the record is saved as it stands, and the handler does nothing further once the box returns.

In frmquelmoptions, player1_KeyPress calls c.platform.dialogs.information directly when rules::judgeName rejects the typed name. Btndeletedetails_Click calls c.platform.dialogs.askYesNo directly. It closes the form on a "no", and on a "yes" it goes on to delete the current player's details. Neither box goes through c.gate, so a close that arrives while either box is showing probably does not stop the handler. The worst case is the confirmation: a close that lands mid-question must never lead to deleting details. The other parts of this work route executeLink's error box through the gate with gate.message. I will do the same here rather than add separate close checks to each handler, so every waiting box follows one rule.

For the delete question I want a close to count as neither answer. Per the intended rule, the record is saved as it stands and the handler goes no further. I capture the gate.message result as yes and keep the existing !yes branch. For the name notice the wrapper has no return value. Whether clearing player1 and calling showCurrentPlayer should still run after a close needs a look at what gate.message does on a close. Tests should close from dialogs.onShow at each box and check three things: the saved record is unchanged, nothing is deleted, and gate.depth() is back to 0.